The profiler writes computed figures in their shortest round-trip form. That form exposes last-bit rounding noise, so a mean that should read 54.199 comes out as 54.199000000000005. Real sums, means, standard deviations and percentiles need to be written cleanly with 15 significant digits. Counts, exact integer sums, minimums and maximums stay exact.

The mean should also be as accurate as the compensated sum allows, not the drift-prone running mean. Readers of the output see these figures directly, and the noise makes them look wrong.

Today `format` writes every real through `putReal`, which gives the shortest form that reads back exactly. For a minimum or maximum that is right, because those values came straight from the data. For a real sum, a mean, a standard deviation or a percentile, though, the value has gone through arithmetic, and its last bits are noise. The shortest exact form prints that noise, as in 54.199000000000005. I'll add a second writer for figures like these. It uses `std::to_chars` in general format with precision 15, which is enough to show the figure but drops the rounding tail. Exact outputs stay on `putReal` and `putInteger`.

The mean today is Welford's `mean_`, which builds up a rounding error on every update. We already keep a Neumaier-compensated sum, and an exact 64-bit integer sum while it fits. Dividing that sum once by `valueCount()` gives a closer mean. So I'll expose `sum()`, which returns the exact integer sum as a double or the compensated real sum, and have `mean()` return `sum()/n`. When the sum has overflowed to infinity, or n is zero, `mean()` falls back to `mean_`. The sum case in `format` still writes `intSum_` exactly while `exactIntegerSum()` holds, and only the real branch goes through the 15-digit writer.

This changes visible output. An integer sum that has overflowed into a real now prints as 9.22337203685478e+18 instead of its full digits, so that test expectation changes. The header comments and the profiler description should say which figures are exact and which use 15 digits. Tests should pin down a mean that would otherwise show a noisy tail, the overflow sum text, and unchanged exact minimums and maximums.